The two-record "ELEMENT i , j IS NOT FINITE" message, followed by its trailing record, is built by hand in more than one place: the finite-value check and the MA28AD repeated-entry overflow path. It should live in one place, so the wording, the unit-0 silence and the record order cannot drift apart.

Today ma28_check_finite writes the record from ma28_element_rec and then a record holding the over text itself, guarded by unit != 0. ORVK_MA28AD repeats that same guard and the same two writes when the finite repeated entries sum past the range of reals, before it returns with istat -15. The two copies match now, but nothing keeps them matched. I will add a small helper next to ma28_element_rec. It takes the unit, the indices, the "what" text and the trailing text, returns early when unit is 0, and otherwise writes both records. Extending ma28_element_rec to write the trailing record itself would be wrong, because it returns a single Rec and other messages that name one entry probably use it alone.

The helper also needs a declaration in the header, and the MA28AD path has to call it. Behaviour must not change. A test should check that both callers give the same two records in the same order, and nothing at all on unit 0. The return value of ma28_check_finite, and istat and rowlen[0] in MA28AD, must stay as they are. Other callers with the same pattern, if any, still need a look.